The window-access test helpers are heavier than the window tests need. Starting a window task means going through a separate driver object on the test desk. Checking a failure means recovering a type-erased exception and converting it back to a window-service error at every assertion. A void task's result is wrapped in a placeholder type. I want the window tests to start and run tasks straight from the desk, and to compare a task's error directly against the expected window-service error. The test support should carry only what these tests actually use, so the tests stay short and readable.

Right now the support header defines a general `TaskDriver`. It owns a `TaskGroup` and a reference to the `VirtualClock`, and `WindowDesk` holds one as `tasks`. `TaskDriver::start` spawns a wrapper coroutine that records the result in a `TaskOutcome<T>`. `run` does the same and then advances the clock by 60. The outcome stores the value as `std::optional<Value>`, where a void task maps to `std::monostate`. Anything thrown is kept in a `std::exception_ptr`, and `errorAs<E>()` rethrows it and catches `E` to read it back. The result is that tests write `k.tasks.start(...)` and `done->errorAs<WindowServiceError>()`.

That generality buys nothing here. Every window test only asks whether the task finished, whether it produced a value, and which `WindowServiceError` it failed with. The exception_ptr round-trip is just ceremony around that one type. The driver also duplicates state the desk already has: the clock is `d.clock()`, so keeping a separate reference to it is redundant.

So I'll fold the driver into `WindowDesk`. The desk holds a plain `TaskGroup tasks{d.clock()}` and gets `start` and `run` as members. `run` advances `d.clock()` by the same 60 virtual seconds as before. The capturing coroutine becomes a private static member. `TaskOutcome<T>` shrinks to `finished`, a value, and an `std::optional<WindowServiceError> error`. For a void task the value becomes `bool` and is set to `true` on success, replacing `monostate`. With the error held by value, tests can write `QCOMPARE(done->error, positionAndSizeMismatch)` directly. I could have kept a separate driver and only simplified the outcome type. But derived desks such as the frame-restoration `Desk` already build on `WindowDesk`, so calling `run(...)` and `k.start(...)` directly on the desk reads better. Once the driver is gone, the header no longer needs `VirtualClock.h`, `<exception>` or `<variant>`.

The edge case to watch is exceptions of other types. Capture will only catch `WindowServiceError`. Anything else, notably a cancellation error, now escapes the wrapper into the `TaskGroup` instead of being recorded, and `finished` stays false. I need to check how the group treats an exception escaping a top-level task. I also need to check that the cancellation tests in the frame-restoration file only assert things this narrower outcome still supports. If any test relied on `errorAs` for another error type, it has to be rewritten or the catch widened.

Callers need updating. In the frame-restoration tests, `tasks.run`/`tasks.start` become `run`/`start`, and `errorAs<WindowServiceError>()` becomes a direct comparison. While I'm there, the never-settling test can take its timing check on the same desk. It advances 0.359 and asserts the task is not finished, then advances another 0.0011 and asserts the mismatch error. That replaces building a second desk just to measure the nine 40 ms pauses. Any other file using `WindowDesk::tasks` as a driver needs the same treatment, and I should grep for `errorAs` and `tasks.start`.

The tests should pin down three things. A successful restore finishes without an error after one `runPending`. A window that never settles is still unfinished at 0.359 virtual seconds and fails with the position-and-size mismatch just after. That same window has received 30 writes and is left at its last measured frame with no write-back. Those assertions exercise both the timing of `run`/`start` and the direct error comparison.